Writing this computer's name into the range settings for the displays' clock link happens on the window thread as the competition opens. On a busy disk that flush takes a noticeable part of a second and the window stalls. The name should be written beside the window instead, and a close must still remove the name reliably, never leaving it behind.

Today `CMainFrame::Startup` starts `m_fileMaker` only when `CDataComp::FilesMissing` reports missing files. Otherwise it calls `OpenStarted` directly. The name is then written by `Competitions().SetComputerName(true)` inside `RangeStartup::Open`, on the window thread, so its settings flush holds the window. I will add a static `RangeStartup::StoreComputerName` and call it from a thread. It opens its own `CBVConfig` on `CRangeSettings::kConfigPath`, because the window's copy of the settings belongs to the window thread. It then writes `platform::ComputerName()` through `CRangeSettings::WriteComputerName`, which probably skips a name that is already there.

In `Startup` the thread now always runs. It makes any missing files first, then stores the name, so `m_filesMade` is set to `!missing` up front. `RangeStartup::Run` calls `StoreComputerName` itself before `Open`, and the call in `Open` goes away.

There are two orderings to get right. If the frame was closed while start-up was asking, the name is already gone, so the thread must not write it back; I capture `!m_closed` before starting the thread. `CloseFrame` joins `m_fileMaker` before `SetComputerName(false)`, so the removal always comes after the write. Because the thread now exists on every start, other places that handle `m_fileMaker` (the destructor, for example) still need a look. A test should check three things: a close during start-up leaves no name, a normal start ends with the name written, and closing right after start still removes it.